Scripts cannot `require` several engine modules that they depend on. Loading "sproto.core", "crypt.c" or "gcore.c" fails today, and "cmsgpack" is not available either. Game scripts that use the engine's core API, protocol serialization or hashing therefore break at startup. These modules should be preloaded the way "lfs.c" and "cjson.c" already are, so that `require` finds them.

In OpenEngineModules, a static kPreloads table pairs module names with their opener functions. Each entry is registered with luaL_requiref, with the global flag set to 0, so the opener's result lands in package.loaded but no global is set. Several slots hold only comments where sproto.core, crypt.c and gcore.c belong. Their openers now exist, gcore.c declared in core/GCoreApi.h and the data modules probably in modules/DataModules.h, so I include both headers and fill those slots. I keep the table order the comments describe, leaving placeholder comments for profiler.c, map.c, webview.c, zip.c, websocket.c and snapshot.c. Order may matter if one opener requires another.

cmsgpack is the odd one out. Scripts probably expect it as a global, and that belongs in the standard library list. Until that list opens it, I preload it here and note that this is temporary. Once the global exists, this entry has to be removed so the module is not opened twice. A test should check that require returns a table for each new name and that gcore.c exposes functions such as GetOS.